When memory output runs with a time stretch above 1, the output buffer can run out of preallocated blocks mid-run. The writer on the processing thread then allocates new blocks on the fly. Enough room should be set aside beforehand so the writer never has to allocate while running.

Today reserveFrames only tops up the buffer's own free list until in-use plus spare blocks cover a frame count. When allocateBuffer finds nothing free, it constructs a new Block. With a stretch above 1, one analysis frame can release several steps' worth of frames at once, so the writer runs short. Reserving more through the same free list would mean touching mBlocks from another thread while the writer uses it. So I'm adding a separate QueueRoom<Block*> member. makeRoom rounds frames up to whole blocks and calls fillTo. allocateBuffer adopts from that room into mBlocks only when its own free list is empty, which keeps the writer lock-free. The comment should say that makeRoom callers take turns.

If mBufferFrames is not positive, makeRoom has to return early, and negative frame counts clamp to 0. On the Globals side, reserveForRange calls makeRoom only for memory output without data output. The frame count there is 2 × step × rangeShortening × highestStretch. A test should run a stretch above 1 and check that allocateBuffer never needs to construct a new Block.